When the C# script host ends unexpectedly, the runtime gives a poor account of it. A host that exits before READY after giving its own reason also gets a second, misleading "did not become ready" error. A host that dies mid-run is not noticed. Every later frame still waits out the frame timeout. Nothing says how the host ended or what it printed as it died. I want each such death reported once, promptly, with the exit code or signal and the host's last output as errors. I also want a slow frame on a "frames" host to recover cleanly with a single warning, and its quit and game-failure messages to reach the runtime.

Today the test for a host that exits before READY expects two lines: the host's own "no such game" followed by "Script host did not become ready." That second line blames a timeout the host never caused. The mid-run test shows the worse case. After `die_after_frames=1`, each further `RunFrame` takes more than 0.49 s, the lists come back empty, and only the camera survives. So the runtime keeps writing to a dead host and waiting out `kFrameTimeoutMs` every frame without ever concluding that the host is gone.

The cause is that a wait only ends on a token or a timeout. It never asks whether the child's output has closed. The plan is to check after every wait, both in `SendStart` and `RunFrame`. If `child.OutputClosed()` is true and no SHUTDOWN was sent, the host has died: set `hostDied`, build a `DeathReport`, and stop talking to it. I could instead poll the process's exit status on a timer. Checking output closure right after each wait fits the existing loop better and catches the death within the frame that saw it.

For the report to carry the host's dying words, lines the protocol does not recognise must be held rather than logged straight away. With `holdUnknownLines` set, those lines stay pending. If the host dies, they become `[Error] [ScriptHost] ...` lines under one headline: "The script host exited unexpectedly (exit code N)." or "(signal 6, SIGABRT).". If it lives, they are released as ordinary output. This is also why the new test checks that "Stack overflow" does not appear on stdout; it must not be printed twice or at the wrong level. Before READY, the rule is simple. An ERROR line from the host means it has already explained itself, so I release its lines and stay quiet. A silent death gets the same death report as mid-run.

There are several edge cases. Exit code 0 before SHUTDOWN is still unexpected. A host that declared `EXTENSIONS|draw,frames` must be noticed just like a plain one. Shutting down a dead host must return quickly and must not write SHUTDOWN. A host that ends after a normal SHUTDOWN is no news: nothing on stderr, and `HostDied` stays false. A stall on a "frames" host is another case. Once a frame wait times out, I warn once with the frame number and "took longer than 500 ms". Later late answers carrying an older END_FRAME number are dropped, so each frame draws only its own `{n}`-numbered rect.

The fake host needs new knobs: `slow_frame`/`slow_ms`, `crash` written to stderr as it dies, `exit_code`, and `die_signal`, which resets to default and raises the signal. The header gains `HostDied`, `DeathReport`, `GameFailed` and `QuitRequested`. The application loop then has to stop calling `RunFrame` on a dead host and show an error screen. Quit and failure from a "frames" host arrive via GAME_FAILED, GAME_STACK and QUIT. These need to be parsed into a failure with its stack frames, logged as an "Update failed: ..." block with "at ... in file:line N" lines.

The tests should pin all of this down, case by case. Before READY: the exact error text, and under 2.5 s. Mid-run: death seen within three frames, the last frame under 1.5 s, the exact stderr text and `DeathReport`, the camera kept at 7, shutdown under 1 s, and no "IN|SHUTDOWN" recorded. After a clean SHUTDOWN: silence. For the stall, one warning on stdout, frame 9 ending last, at least five frames ended, and each ended frame drawing its own x. For the frames host: the failure text, `QuitRequested`, and two stack frames.